Contracts in the CONTRATOS table carry codes written as text, such as "12/2026", but debt validation and the contract report treat CODIGO as a whole number. A debt that names a contract like "2/2026" is wrongly flagged as naming no registered contract, and the code its checks report is wrong. Contract codes should be matched as text, and the checks should report the part of the code before the "/".

Right now ContratosCadastrados::le reads each CODIGO with toLongLong into a QSet<qint64>, and contem accepts only a debt number that parses as a whole number. A code like "2/2026" becomes zero when read, and the same text in a debt fails to parse, so the lookup misses. I want the set to hold trimmed QStrings, with contem comparing the trimmed number directly. An empty number then matches nothing, since a trimmed empty string is not a code. I am keeping the comparison exact rather than stripping the "/2026" on the debt side, because a debt names the contract by its full code. On the layout side, kContrato emits K.CODIGO as is. It should cut the code at the first "/" with POSITION and SUBSTRING, and cast the result to VARCHAR(20), so a check reports "2" for "2/2026" and codes without a slash pass through unchanged.

The test fixture needs a contract whose code has that form. The person's March contract, currently coded 2, becomes '2/2026', and the comment above it should say its checks cite "2". The test should pin down three things. That contract's report lines carry CODIGO "2". The company contract coded 1 still reports "1". A debt naming "2/2026" counts as registered. Other fixtures and tests that build ContratosCadastrados with integers will probably need a look too.